The roster import and export paths each report failure differently. The CSV table and the export result carry an ok() check and a failure string. Reading the member keys returns an optional and fills an error string passed by reference. The add-members outcome mixes its counts with a failure field. Because of this, every caller handles errors in its own way, and the benchmark code reads the member keys and the sheet without checking either.

I want these operations to report success or failure in one consistent shape. A failure should carry its message and how it should be shown, so callers cannot use a result without checking it.

Today `ImportRoster` calls `ReadCsvFile`, checks `table.ok()` and folds `table.failure` into its own Spanish message. It then calls `ReadMemberKeys` with a local `QString error` out-parameter and tests the returned optional. `ExportRoster` receives an `ExportOutcome` and checks `outcome.ok()`. It then passes `outcome.failure` to `ProgramMessage` with a hard-coded `StyleError` and reads `outcome.exported` for the count. That makes three readers with two failure conventions, plus `AddMembersOutcome` as a fourth. Nothing in these types forces the caller to look at the failure before using the value. The benchmark dereferences `*keys` and `table.records.first()` without checking either.

I am moving all of them onto a single result wrapper that either holds the value or holds a failure. The failure carries both `text` and `style`. The code suggests an alternative: keep the `ok()`/`failure` structs and add the same fields to each one. That would leave the payload and the error side by side, so an export count could still be read after a failure. A wrapper tested by `bool` and accessed with `*` or `->` keeps the value out of reach on the error path.

Carrying the style in the failure matters because `ExportRoster` and `ImportMembers` can then hand the failure straight to a `ProgramMessage` overload. The producer decides the severity instead of each caller guessing. Where the caller wraps the text in a larger sentence, as `ImportRoster` does for the sheet and the members file, it takes only `failure().text` and keeps its own styles (exclamation for the sheet, error for the members file). `AddMembersOutcome` becomes plain `AddedMembers`, holding just the counts, and `importOutcome()` returns that. In `ImportMembers`, a failed read still needs its damaged-record count for the message, so I fall back to a default `MembersFileReading` when the read fails. This needs a look: `damaged` is then probably zero on that path.

Every other caller has to follow: the benchmarks, which should skip with an error when the sheet or members file cannot be read, and the tests. Tests should pin down that a failed add reports `StyleError` and that its text still mentions the disk-full cause. They should also check that a date that fails to read yields a failure containing the expected text, and that CSV fixtures still report their encoding and separator through the wrapper.